Word completion does not work in the document editor. Typing a word never brings up the completion pop-up, and the words the user finishes are never learnt, even though the spell checker's "collect typed words" switch is on by default. Users should see candidates for the word they are typing and be able to pick one with Up/Down, Enter or Esc. The editor should also learn the words they type so that later suggestions get better.

Today the typing path stops after spelling as you type. AfterTypedStep runs AutoCorrect and SpellTypedCharacter and never looks at the word typed so far. CheckWordBeforeCaret checks a finished word but does not pass it on for learning. Enter and Esc already ask the clip-name pop-up first, and their comments say word completion's pop-up comes next. That second pop-up is never shown, so nothing else is asked. The spell-checker manager now has RoduzIdodOnChar, RoduzIdodCollect and RoduzIdodAccepted, and the form core just has to call them.

I'll declare the form's side here and implement it in a separate file for the form's word completion. OfferCompletion runs after the typed step, only when place.Last holds, so a batch of characters offers candidates once. LearnFinishedWord runs on each word the check leaves unmarked. RoduzIdodEnterKey, RoduzIdodEscapeKey and RoduzIdodListKey go after the clip-name handlers in the same `||` chains, which keeps the clip-name pop-up first. AcceptRoduzIdodCandidate is public because the pop-up itself calls it on a click. It replaces RoduzIdodPrefix with the candidate and calls RoduzIdodAccepted. Edge cases to watch: a selection, a caret near the start of a paragraph, an empty candidate list (the pop-up should hide), and a candidate whose entry is -1 because it comes from the other English variant. Tests should check that Enter, Esc and Up/Down fall through when the pop-up is hidden, and that accepting a candidate replaces exactly the prefix.